Merging duplicate points with a tolerance that is tiny against large coordinates makes the cell index overflow and can put every point in one cell, so a merge slows to a crawl. Block reduction also accepts a cell that is zero, not finite or too small to count across the points. Merging should stay fast at any tolerance. Block reduction should refuse such cells with a clear reason and keep them out of the saved settings.

Today GroupsWithin hashes points into CellKey cells by casting floor(x / tolerance) to int64. With a tiny tolerance on large coordinates that quotient overflows the integer, which probably collapses every point into one bucket and makes the neighbour search quadratic. I want to keep the quotient as a double bucket key. Where it overflows, the coordinate itself becomes the key, since only equal coordinates can lie that close. Past 2^53 the neighbouring bucket is the next double. The zero-tolerance test becomes !(tolerance > 0.0) so NaN takes the exact path. The header now promises about linear time for any tolerance.

For block reduction I add BlockCellRefusal. It rejects a cell that is not a positive finite size, or one that needs more than kMaximumCellsAcross (2^40) cells across the extent. BlockReducePoints leaves the data untouched on a refusal. The command shows the message before writing BlockCell to the profile. Tests should cover a NaN tolerance, tiny tolerances on large coordinates, and refused cells.